The two bolt design screens each assemble the "保存主要参数" report themselves. They reach into other screens' widgets, and the reamed-bolt screen reads its bolt-type caption from the start screen. The report should come from the design data itself, so that both reports stay consistent and no screen depends on another's controls.

Today Formjian::reportLines and Formjin2::reportLines each fill a report struct by reading widget text. They read their own fields, and they also read fields of Formjin1 through screens::formjin1(). Formjian takes Optjiao's caption for the bolt type, and Formjin2 takes nearly all of its inputs that way. The material comes from report::materialOf, which reads the check-box state and captions. So each report depends on how other screens are wired, and the class comment on Formjian has to admit the Optjiao exception.

I will make saveReport take a design::BoltDesign (Tight or Reamed) and build the lines itself. It takes a snapshot of the design and passes its record to design::reportLines. Both screens' reportLines members and materialOf then go away, along with the includes of formjin1.h and report_lines.h in Formjian. The material captions in Formjian should come from tables::castIron() and tables::steel(), so the record and the widgets use the same text. A test should check that both report kinds produce the same lines as before, including the bolt-type and material captions.